A new durations window needs to list the aspect patterns found in a chart one group at a time, with each group's kind and count. Today the only entry point is the pattern-report function, which hands back a single block of text and fills a count array. That makes per-pattern output for the window impractical.

RunPatternSearches currently calls RunSearches with the long-form flag and a callback that skips empty lists. For each non-empty list it appends the list's text plus strCrLf to the report and stores its count. For a stellium kind from patSixStellium up to but not including patThreeStellium, it also zeroes the counts of the smaller stelliums. Other code that wants the groups individually has no way in, short of parsing the joined report. So I'll pull the "run every search in report order and visit each non-empty group with kind, lines and count" step out as its own function, using a std::function visitor. It needs <functional> in the header. RunPatternSearches then becomes a thin user of it.

I'm reusing RunSearches rather than duplicating its ordering. That keeps the stellium behaviour the header describes (smaller stelliums only when no larger one was found) identical for both callers. The stellium zeroing stays in RunPatternSearches, since it concerns the count array and not the visit. A test should check that the report text and counts are unchanged. It should also check that the visitor sees exactly the non-empty groups, in report order.